Closing the level editor can crash or read freed memory when the groups panel is floating. The panel's model holds a raw pointer to the canvas's group map and assumes it outlives the model, which a floating panel does not guarantee. The panel should survive its groups going first by showing no rows rather than touching freed data. The teardown order should be explained correctly.

Right now the editor builds GroupModel from canvas->groupMap(), a bare map pointer that the model keeps and dereferences on every query. The destructor empties the canvas, detaches it, and then deletes the dock panels, relying on the panels going before the canvas. Ordering alone is fragile, though. A floating panel is laid out again while it closes, and anything that frees the canvas's groups first leaves the model reading a dangling map. I could try to tighten the ordering further, but the model should not depend on it. So I'm handing it the canvas's GroupRegistry, a QObject, through canvas->groups(). The model watches it with a QPointer and resets when the registry is destroyed, and after that its lookups return null and it reports zero rows.

In this file that means changing the constructor call and rewriting the destructor comment so it states the real order. The canvas is cleared while the context and the models its items reach are still alive. The panels go next, before the scene model, the context and the canvas they read. A test should destroy a registry under a live model and check that modelReset fires and no rows remain.